When a Firebird server cannot be reached, the program reports the failure as a refused connection, even when the connect actually hung for seconds and got no answer. This happens on Firebird 3 on Linux, where the engine reports no system error. Such failures should be reported as the server not responding, so the user checks that the host is up and that no firewall is holding the port.

Today `Conexion::conectar` calls `attachDatabase` directly inside the `fb::Adjunto` constructor, and any `FbException` escapes with nothing but the engine's status. Downstream, `sinRespuesta` tells "no answer" from "refused" only by the system error (ETIMEDOUT, EHOSTDOWN and the like) or by the text "timed out" or "No route to host". Firebird 3 on Linux sends neither, so a silent server falls through to the refused cause. The one thing that still separates the two cases is time. A refusal comes back within a round trip, while an unanswered connect sits for seconds. So I take a `steady_clock` reading before the attach, catch `FbException`, and rethrow through `fb::errorDe` with the database name and the elapsed milliseconds. This needs a `demora` field on `FalloMotor`, and `errorDe` probably needs an overload that takes the duration.

In `sinRespuesta` I use the delay only when `errorSistema` is 0, so a real system code still decides the cause. The cutoff is two seconds. Tests should cover a six-second attempt with no system error, which must give `ServidorSinRespuesta` and the firewall message. They should also cover a 40 ms attempt, which must stay `ConexionRechazada`.